The saved-game code reaches into other modules for things that are not game state. It uses the highscore table's header for the file mask, it keeps its own copy of the byte-masking loop, and it reads and writes the scrolling backdrop's pictures, indices and positions as fields of GameState. The backdrop belongs to the screen shell, which the menu, startup and play all share. Saving and loading a game should still store and restore the backdrop indices and positions as before, and mask the files the same way, without the game module depending on the highscore module.

Right now this file has a private Masked helper that XORs every byte with kFileMask. It gets that constant by including meta/highscore_table.h, and the highscore loader has an identical loop called MaskBytes. ReadCheckedSave unmasks the file bytes in memory before DecodeSavedGame, and WriteSaveFiles masks the plain text before writing. The include of meta/highscore_table.h seems to be there mainly for the mask constant. I have not checked whether anything else in this file uses that header, so I need to look before dropping the include.

The masking should live in one place, next to the whole-file reading helpers in base/whole_file.h. That header becomes the home of kFileMask and MaskBytes, and the highscore table header includes it. Then this file drops Masked and calls MaskBytes in both places. The behaviour is the same byte for byte, because both functions XOR each byte with the same mask. A shared mask function in base is better than keeping two copies or having game include a meta header just for one byte.

The backdrop fields (FirstBackdropPicture, SecondBackdropPicture, FirstBackdropIndex, SecondBackdropIndex, FirstBackdropY, SecondBackdropY) come out of GameState. They move into a separate state reached through Backdrop(), declared in shell/backdrop.h. The menu and startup use the backdrop without any game running, so it is shell state, not game state. I could leave the fields in GameState and wrap them in accessors, but that keeps the coupling. The split is cleaner.

In this file, ApplyHeader writes the saved indices and Y positions through Bounded into Backdrop(). ApplyBackdrops resolves the pictures from Backdrop()'s indices, and an index beyond the loaded pictures still draws nothing. CaptureSavedGame reads the four values back from Backdrop(). The menu branch in SaveGame picks new pictures with UniversePicture(5 + RandomUpTo(2)) and leaves the stored indices alone. ApplyBackdrops and the SaveGame case 0 block still fetch GameState& game = Game(). I don't see any other use of game in ApplyBackdrops, so it may become unused there and worth removing; in SaveGame's case 0 it probably does too. The app/ includes move to shell/.

Other code needs to follow. Startup has to set the initial backdrop Y values (0 and -768) and pictures on Backdrop() instead of Game(). GameState's defaults for these fields are gone, so Backdrop()'s defaults have to match. The headless test harness and the menu, play-frame and startup tests need the same renaming. The startup backdrop test takes a BackdropState reference. Startup now also has to call CreateHighscoreTable and CreateHighscoreWidthTable itself, and set up CreateGameplayLists and MissileRecharge explicitly. That suggests some of this setup used to happen elsewhere, which I should confirm.

The tests should pin down a few things. A save written and read back restores the backdrop indices and Y positions exactly, through Backdrop(). A masked save file is byte-identical to one written before, so existing Save.dat files still load and their checksums still match. Loading an index beyond the available pictures gives a zero picture without a crash. Saving from the menu changes the pictures but keeps the stored indices. The existing frame tests that set Backdrop() Y positions to avoid a new picture being drawn should keep their random-draw order.